The swap-backed release test, which checks that what a release says it freed matches what the cgroup counts, will break once a pass runs outside the window's thread and is watched by its own timer. Today the test only drives the tick timer on a virtual clock for five seconds, so it would never see a background pass finish. It also assembles the engine's settings, fakes and lists by hand. The test should wait, within a bounded time, for the real pass to end. It should also confirm that exactly one pass ran, so the comparison with the cgroup counters stays meaningful.

Right now releaseInside builds a ReleaseEngine itself. It wires together fake message boxes, a recording reporter, a fake profile and directory, Settings, an lstRam set to "300 MB" and a cmbRetry holding "1". It attaches only tmrRam to the VirtualScheduler, clicks cmdRam and advances 1000 ms at most five times while the engine is running. That worked because freeUpRAM used to return a BlockOutcome synchronously within the tick. The engine is changing: a pass is started through startPass, lives in the block's holders and the kernel's reclaim, and is looked at by tmrPass every passPollMs (40 ms). A tmrRam tick that finds a pass still under way simply returns. Advancing virtual time alone can no longer finish a real pass, and without tmrPass attached nothing would look at it again after the look made as it starts.

So I attach tmrPass as well. In the wait loop I pair each scheduler.advance(ReleaseEngine::passPollMs) with a real sleep of the same length. The virtual clock makes the timers fire, and the real sleep gives the holders and reclaim time to make progress. I could sleep without advancing, but the timers only fire through the scheduler. I could advance in large jumps, but that would not move real work along. I bound the loop at 3000 looks. That allows a generous wait of about two minutes at 40 ms per look, and a stuck pass still surfaces as exit code 10.

The hand-built setup is only boilerplate here. I move it into a shared support helper, OnePassEngine, which owns the status-bound engine and its lists. Its name says a single pass is allowed, as the old cmbRetry of "1" did, though I still need to check what it sets. The test keeps choosing "300 MB" itself. Two of the old includes go, and I add chrono and thread for the sleep.

The comparison between cgroup.memoryLeft() before and after and the outcome's freed figure only makes sense if exactly one pass ran. The engine now ends a release with no pass at all when memory rose on its own before the first tick. That would make a comparison of zero against counter noise misleading. So I add a check that lastOutcome().passes equals 1, returning a new code 15, and I extend the failure message to say "15: not one pass". The check sits before the refused check. I still need to look at what a refused release reports as its pass count, because if it is not 1, code 15 would hide the more specific code 11.